The row lists in the app (promotions, staff accounts, staff access history, the customer picker, catalog import issues) each build their QListView by hand, repeating the same name, model, selection, scrolling, frame, resize and scrollbar settings. Copies can drift so lists behave differently. Each list should be set up in one shared, consistent way while keeping its own look and delegate.

Right now the promotions screen creates a QListView and sets, one by one, the object name "promotionList", the accessible name "Promotions", the model from viewModel_->promotions(), no selection, per-pixel vertical scrolling, no frame, adjust resize mode and an always-off horizontal scrollbar. The staff list, access history dialog, customer picker and import issues list repeat the same block. I'll move that common setup into one shared helper in core/widgets, so each screen makes a single call with its name, accessible name, model and parent. That is better than leaving each screen to keep its own settings in step by hand. Since the helper takes the parent, list_ is still parented to this.

What each screen sets on its own stays after the call. Here that means the accessible description about Space and Delete, setUniformItemSizes(false), mouse tracking and the background stylesheet from AppTheme. The customer picker keeps uniform item sizes set to true. Most of the old blocks set all the same flags, but the picker's and the import issues list's blocks need a look. The helper must not add anything any screen didn't have before. A test should check that the promotion list still has its object name, accessible name and model, NoSelection, ScrollPerPixel, no frame and the scrollbar off.